Weights read from a level or character file, such as a path node's random weight or an attack's random weight, are quietly clamped on load to a bound just past the generator's range. Saving such a record again writes a different value from the one the file held, and asking a node for its weight gives the clamp, not what was stored. The bag already sums weights in 64 bits, so no clamp is needed. Loaded weights should stay exactly as read, survive a save and reload unchanged, and draw as before.

Today the random header defines RANDOM_WEIGHT_MAX as RANDOM_MAX + 1, with Random_BoundWeight returning the smaller of a weight and that bound. CQVPathNode::Serialize and CQVAIPlayer::Serialize run each weight read from a file through it. The reason given is that no draw reaches past the bound, so clamping doesn't change what is drawn. But RandomBag already keeps runs and finds the draw by summing them in 64 bits, so huge weights size nothing. The clamp is redundant, and it is lossy: a node saved with 0xFFFFFFFF reads back as the bound, and a second save differs from the first.

I'll drop the clamp from both Serialize paths and remove Random_BoundWeight and RANDOM_WEIGHT_MAX from the header, along with the algorithm include that only the clamp used. I'll also extend the RandomBag comment to say a weight needs no bound. Any other caller of these names, including Guard's attack loading if it goes through a different path, still needs a check so the build stays clean. I'd rather keep the value as read than add a separate "clamp at draw time" helper, since the bag handles that case already.

The tests in this random test file stop mentioning the removed names. The ticket-list comparison row uses RANDOM_MAX + 1 directly. The huge-weight test sets three weights of 0xFFFFFFFF, whose sum passes 32 bits, and checks that they draw like weights of RANDOM_MAX + 1, one generator step per draw, over fifty draws on a fixed seed. Elsewhere, tests check that path-node and attack weights load as 0xFFFFFFFF and that a second save matches the first.